Today an upload's Begin frame says nothing about what kind of image it carries. A device can therefore be offered firmware meant for another module, and it only finds out after the whole transfer. Uploads should announce the image type so a device can refuse a type it does not take right away, and can reject an image whose type differs from the one announced.

Begin currently carries an id, the image size, the image CRC and the chunk size, and BeginMsg mirrors those four fields. Nothing tells the receiver what type of image is coming. The station can only check size and chunk bounds before accepting the upload, then check the CRC and image format at the end. I'll append a u32 image type code to Begin, taken from the image header, whose low byte names the module. I'll also add a NotAccepted status (11) so BeginReply can say the device does not take this type, separate from TooLarge or BadRequest. Using a distinct status code rather than reusing an existing one lets the client report the refusal clearly.

On the receiving side, runUpload probably needs to check the device's accepted types after the size checks. Verify should then compare the parsed header's type code with the announced one and treat a mismatch as ImageInvalid. The frame encoder and decoder, the test helpers building BeginMsg, and the client's handling of refusals all have to carry the new field. Tests should cover a refused type, and an image whose header type differs from the announced type.